Two places build a database in a temporary file beside the target and then move it into place: the local copy writer and the database tool's create command. Each does this its own way, with its own cleanup and its own error text. The local copy must replace an existing file. The create command must never overwrite a file that appears in the meantime. I want one shared behaviour for staging and moving, with both of those modes. Failures should explain why they happened, so the create command's error stops hiding the cause.

Today `LocalCopy::write` opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, closes it, and builds the SQLite copy in it. It then turns off auto-removal and calls `std::filesystem::rename` on UTF-16 paths, which replaces the target. The wide paths matter because on Windows a narrow path can lose letters from the folder's name. If the rename fails, it removes the staging file by hand and throws with the system message. `DatabaseTool::create` does the same staging and then calls `QFile::rename`, which refuses to overwrite. On failure it reports only a fixed guess ("it appeared meanwhile or the folder refuses it"). So the same idea is written twice, with different cleanup paths and different quality of error.

I'll move this into one small staging helper. It reserves the file beside the target, exposes its path, and offers a move that takes a flag saying whether an existing target may be replaced. The move returns an empty string on success or a reason on failure. Each caller keeps its own error wrapping: `DbError` with the path in the writer, and `fail` with the reason in parentheses in the tool. I'm not folding everything into `QFile::rename`, because the writer needs replacement. I'm not using `std::filesystem` everywhere either, because its rename would overwrite in `create`. The helper has to handle both cases and must keep wide paths for the replacing move.

Edge cases follow. The staging file must disappear whenever the move fails or an exception leaves the scope early, as auto-removal did before. The staging name probably has to keep the pattern that `removeLeftovers` looks for, and that needs a look. Tests should check four things. A non-replacing move onto an existing file fails, gives a non-empty reason, and leaves the file intact. A replacing move overwrites the target. Folders with non-ASCII names work. No staging file is left after a failure.